The command-line tool has no way to reach the leather catalog. From a script or a terminal I cannot list the shops, brands and leathers in a data folder, import a shop from a .ctlg export, or export a shop to one. An action script also cannot give a leather to the selected shapes the way a click on a swatch does. I want a `catalog` command with `list` (with `--json`), `import FILE` and `export SHOP OUT` subcommands. I also want `run` scripts to accept `leather:GUID` and `leather:none`. Both should honour `--data-folder`, which defaults to the window's folder. This lets catalogs be managed and tested without the GUI.

The CLI entry point builds a CLI11 app with subcommands such as run, templates, prick, render and fonts. There is one shared `dataFolder` string, and when it is empty each command falls back to `windowDataFolder()`. `runActions` already opens the template repository only when the script contains "template:", so a script that never touches templates does not make the repository seed itself into the data folder. Nothing in this file knows about the leather catalog yet. The editor now owns a `TCatalogCommands` reachable through `ed.catalog()`, and the action script runner has a `leather` item that looks up the GUID in `ed.catalog().dict()`. Without an opened catalog that lookup would find nothing, so the CLI has to open it.

For scripts I follow the template pattern. If the script text contains "leather:", I call `ed.catalog().open(...)` on the chosen folder before running the script. The substring test is crude: a "leather:" inside some other argument would open the catalog needlessly. That only costs a read, and the catalog is only read here, never written, so it is harmless. I also update the `--data-folder` help on `run` so it mentions the leather catalog and the leather: items next to the repository.

For the `catalog` command I add a parent subcommand with `require_subcommand(1)`, so a bare `sorvik catalog` is rejected by CLI11 rather than silently doing nothing. It has three children. `list` takes a `--json` flag. `import` takes a required positional FILE. `export` takes required positionals SHOP and OUT, where SHOP may be a GUID or a name. I could put `--data-folder` on the parent, but then it would have to come before the verb. Adding it to each child, all bound to the same `dataFolder` variable, keeps `sorvik catalog list --data-folder X` natural. The actual work belongs in `runCatalogList`, `runCatalogImport` and `runCatalogExport` in a new cli header, which mirrors how `runTemplates` sits apart. Dispatch resolves the folder once. Because `require_subcommand(1)` guarantees one child is chosen, the last branch can fall through to export without another check.

Edge cases belong mostly to those helpers. Export of a shop named ambiguously or not found, import of a malformed or non-.ctlg file, and an empty data folder should all produce a message on `err` and a nonzero return, not a crash. The zip helpers now take an entry name because the catalog stores pictures as "image.bmp", so export should probably pass that name through. An import/export round trip then keeps the entry name the catalog expects.

Tests should pin down several things. `catalog` with no verb fails. `list --json` prints one JSON object. `import` followed by `list` shows the new shop. `export` by GUID and by name both write a file that imports back to the same shop. A `run` script using `leather:GUID` on a selection gives the shape that leather, and `leather:none` clears it. An unknown GUID, or an empty selection, reports the script error rather than succeeding.